In this test fixture, the curve and step sequencer containers are created, attached to the processor tree state, sized, and returned without being registered with the metrics helper. Other components probably are registered, so these two go unmeasured. Both should be tracked the same way so their results are covered.

Both factory helpers here build a sequencer container and attach it to processor.treeState. They then set its bounds (420 by 220 for the curve sequencer, 400 by 160 for the steps one) and hand back the unique_ptr. Neither passes the container to `metrics`. So whatever metrics collects for other components is probably missing for sequencers. I think the fix is to call metrics.hold on each container right after attach and before setBounds. That way anything metrics observes from the bounds change or the curve sequencer's update() call is captured. Holding by reference matters because ownership goes to the caller. I still need to check that metrics outlives the returned object and that hold does not take ownership.

I could register in the callers instead, but then every test would have to remember to do it. Putting it in the helpers covers the withCurves variant and the 31/15 parameter cases in one place. A test should confirm that metrics reports entries for both sequencer types once the fixture builds them.